The File menu's print commands do nothing today. "Print Current Page", "All Pages", the per-page items under it (Aircraft, General, Exterior, Interior View, the performance charts, WAT) and the Overlaid and Side by Side variants are always greyed out. "Plot Screen" also stays disabled even when the program asks to enable it for a drawing view. Users cannot print anything from the main window. The print items should be available and each should print its pages. Plot Screen should follow the same enable/disable rule as Export, so it is usable only on a drawing tab.

Right now the main window's widget test pins down a placeholder. In MenusHaveTheirCaptionsAndPrintCommandsWait, every print item from mnuFilePrint through mnuFilePrintInteriorScaleSideBySide is expected disabled. mnuFilePlotScreen is expected to stay disabled even after w.SetMenuEnabled("mnuFilePlotScreen", true). The comment there says a print command stays disabled whatever the logic asks until printing is built. The print path is now being built, so that expectation becomes wrong and needs rewriting.

The actual work is in frmMain::ConnectCommands. It gets a table that pairs each print item's control name with a Printing::PrintCommand, and it connects each action's triggered signal to Printing::RunCommand with that command. Plot Screen is like Export: it acts on a drawing view, and the aircraft tab comes first. So it is set disabled at connect time next to mnuFileExport. The existing menu logic then turns it on through SetMenuEnabled when a drawing tab is active. The other print items keep their default enabled state. Whatever guard currently makes SetMenuEnabled ignore print items probably has to go, or the Plot Screen check cannot pass. I still need to confirm where that guard lives.

Another approach would be to leave every print item disabled until a pair is loaded, or to enable them all at once. I don't want a second, print-specific enabling rule. The job loop already owns "one job at a time": a command started mid-job is refused, and the window disables its print items while Hooks::JobRunning holds. Adding another layer of static enabling in the menu code would fight that. Plot Screen is the exception only because it genuinely depends on the tab, and the Export rule already expresses that dependency.

Edge cases I care about are mostly the job-level ones. Page routines pump the event loop while they wait, so a second trigger, a tab change or a pair change during a job could compose two pages into CAD(0). That is handled inside the printing module, not in this test. For the widget test, I only need the states right after construction with FakeAircraftData. Plot Screen starts false. Every other print item starts true. File New, Properties, Exit and the Edit items stay as they are. The submenus still each have two actions.

So I rename the test to MenusHaveTheirCaptionsAndStates, because it now checks states rather than a waiting rule. The expected enabled flag flips to true for each print item. Plot Screen keeps false in the table. The final check becomes: after SetMenuEnabled("mnuFilePlotScreen", true), the action is enabled. This pins down two things: the logic can turn Plot Screen on, and nothing else holds print items off. The names stay spelled out because templates and stored settings rely on them. The end-to-end behaviour, meaning the printer dialog, copies and page numbering per copy, belongs in a separate print-job test that writes to PDF and reads it back. It should be skipped where the poppler tools are missing.